The main window is hard to work with on large documents. The tree's context menu offers only the three copy commands. There is no way to jump to a path typed into the path box. You cannot expand or collapse a whole subtree, or open the tree to a given depth. A JSON document stored inside a string value cannot be opened as a tree. A slot that was overwritten by mistake cannot be brought back, and files cannot be opened or saved from the window. The tree pane also has a fixed width, and nothing reports what a slot holds. These should be added without disturbing the form's existing controls and their order.

Today the window lays itself out by the form's fixed rules. The tab control keeps its width of kTabsWidth, 560 pixels, and only its height follows the window. The path box starts at its fixed x and stretches to 10 pixels before the right edge. The find bar sits on the bottom row. The tree menu holds exactly the three copy commands. Text reaches a slot through loadTextIntoSlot and the paste, fetch and activation paths. I don't see any record of what a slot held before a load, which is why a wrong paste or fetch cannot be undone.

Most of this is new commands, so I want one small helper, addCommand. It takes a menu, a caption, a key and a callable, so each entry is a single line instead of repeated QAction wiring. The commands go after the form's three, behind a separator. That way anything relying on their positions keeps working. For undo I plan to send every kind of load through one function, runLoad, with a remember flag, rather than patching each caller. Then the slot's previous document lands in a LoadHistory in one place. Re-renders, which are not a user's load, can pass remember as false. The same funnel is a natural place to record per-slot load time and depth for the status line.

For the width, I plan a SplitHandle between the tree pane and the right column, with its dragged signal tied to setSplitPosition. Layout then derives everything from m_split. The tabs end at the split. The right column begins at m_split plus the old gap between kTabsWidth and kRightColumnLeft. The path box width follows from that, and m_split is clamped to the window width. The default stays 560, so an untouched window looks as before. The status line takes a row of kStatusHeight at the very bottom, and the form's rules apply to the area above it. Because the option check boxes move with the width, I am adding a minimum size so they cannot collide with the logo. I also want the split position and view settings restored at start and saved at close.

There are edge cases. A typed path that names nothing should flash the box and report that below it rather than fail silently. The path must be accepted in any syntax the boxes show or copy. Opening embedded JSON needs somewhere to go: the first empty slot, or, after asking, the slot after the current one. Saving reports failure by returning false. Large expand-all operations are costly, so a benchmark on about a million nodes is worth adding. It should measure expand, collapse and expand-to-level 2, draining deferred collapse work between steps so one step's leftovers do not count toward the next.

Tests need updating. The menu test should check the first three captions in order and a separator at index 3, instead of a count of exactly 3. The layout test should find the "statusLine" label, check that its bottom is the window's last row, and redo the find bar and tab height checks against the status line's top.